A restore can be started while another program is writing to the database, holding a write lock on a change it has not yet committed. The restore must not move or replace the database folder under that program, since its open transaction would end up in "ADS_OLD". It should stop before it touches the folder or writes its restore record, and show a German error box that names the locked table file and the process holding it. The box should also say that the database stays unchanged, so the user knows what to close before retrying.

Today `TRestoreRun::preflight()` checks the target's file system and deals with an earlier "ADS_OLD", but it never asks whether another connection is writing to the table file. `replaceDatabase()` writes the `MovingAside` record and goes on to move the folder aside. The existing trial only demands that the other program still commits, that such a restore does not succeed, that the folder does not end up as the backup's copy, and that no "ADS_OLD" appears. It does not pin down where the run stops, whether the folder stays untouched, or what the user is told. A plain read probe like `TableFileLocked` is not enough here. A writer that has only reached RESERVED, after `BEGIN IMMEDIATE` but before committing, does not block readers, so that probe would miss it.

I will add `lockedByAnother()`, which asks `DatabaseLockRetryNote(m_databaseFolder, m_schema)` for the text about the holder. If the text is non-empty, it returns a new `BackupOutcome::DatabaseLocked` carrying that note. The note should probably rest on the new `TableFileWriteLocked`, which runs `BEGIN IMMEDIATE` without waiting and rolls back at once, so it catches RESERVED or stronger. I call the check twice: once in preflight, so the user gets an early refusal, and again in `replaceDatabase()` just before the record is written. Time passes between the two (questions, unpacking, progress), and a writer may start in that gap. A missing database folder should give an empty note, because the probe opens without creating the file.

`BackupResultBox` needs a case that shows the note followed by "Die Datenbank bleibt unverändert." The trial should loop over `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. It should assert the `DatabaseLocked` outcome, identical folder hashes before and during, no "ADS_OLD", no restore record, the exact box text with the holder's process id, and that the writer still commits.